When the AU instrument refuses a saved state, the host learns only that the value was invalid. The render tool can then say no more than "the instrument refused the state (it is another unit's, or damaged)". A user who loads a preset whose oscillator sample is one frame too long gets the same vague message as someone who passes another unit's state. The instrument should report why it refused, with the actual numbers when there are any, such as the sample length and the most frames it can load. It should clear that reason once a state restores successfully.

Today CAUSynth::RestoreState and SaveState return only kAudioUnitErr_InvalidPropertyValue when a state is bad. Outside the unit, the status is all there is. The host side, CAuHost::RestoreState, maps that status to one fixed sentence. The instrument knows more than it reports: it knows whether the subtype names another unit, whether there is no usable chunk, or whether an oscillator block declares more frames than CSampleLoader::IsWithinLimit accepts. An OSStatus cannot carry that, so the reason has to travel separately.

I want to add a private, read-only global property, kAUSynthProperty_StateError, that returns a CFStringRef the caller releases. The unit keeps the text in mStateError under a mutex. Each refusal sets the text through a helper that also returns the status. A successful restore empties it. A richer status code would not work, because the message needs numbers in it. Logging from the unit would not reach the render tool's one-line error. For the chunk itself, a small walker over the V2 layout finds the first oscillator block that is too long or runs past the end. It uses the 36-byte frame-count offset in the sample header. Anything else is reported as "the instrument's part of it is damaged". The order matters: the header limit is checked before the frames are checked for being present. That way a declared length of (1 << 26) + 1 is reported as too long even when the frames are absent. The product is done in 64-bit so a huge frame count cannot wrap.

On the host side, CAuHost gains a _StateError reader. It prefixes the reason when the reason is non-empty and falls back to the old wording otherwise. It also checks the CFTypeID, because another unit could answer the same property number with something that is not a string. SaveState uses the reason as well.

In the unit test, I build a tooLong chunk: oscillator 1 is empty, and oscillator 2's header declares 67108865 frames. I also build a foreign state with subtype 'Othr'. For each case the test checks the refusal status and the exact sentence. For tooLong that is "the sample of oscillator 2 is 67108865 frames long; at most 67108864 frames can be loaded". For foreign it is "it is another unit's state". The test also checks that the property reads empty after a save and again after the good state restores, so a stale reason never outlives the refusal that caused it.